During a test-receipt run, the run's loops check the sale-count and line-count spin boxes again on every pass. If the operator changes either spin box mid-run, the run's length changes part-way through. The run should make exactly the number of sales and lines that were set when it started, whatever happens to the inputs while it goes on.

PrintTestReceipt runs inside a TPageLoop. That loop lets the window work between steps, which is why "Прервать" and closing the window can end a run. But the outer loop compares i against seSaleCount->value() on every pass, and the inner loop compares j against seLineCount->value() the same way. Any key or wheel event that reaches a spin box during the run therefore changes how many sales or lines are printed. The fix is to read both counts once, at the start, into saleCount and lineCount, and loop against those. Disabling the spin boxes for the run's length would also work, but it depends on every input being locked, and other files probably handle that as the loop's rule. Taking a snapshot keeps this function correct regardless.

Nothing else in the body changes: the Stopped checks, the busy retries and the texts stay as they are. A test should set the sale count to 2 and the line count to 3. It should then post a key-up to seSaleCount once the first Sale has gone out, and check that exactly two Sale calls happen, that the spin box still reads 2, and that the run ends with UnlockPort.